Getting a parameter's option mask today requires a caller to already hold the function's description. Callers that only have a type library, a type index, a member id, an invoke kind and a parameter index cannot get the mask directly. They should be able to, with an unset library or interface raising the usual object-not-set error.

Today CalcParamOptionMask works only from a FUNCDESC: one overload takes an explicit span of ELEMDESCs, and the other reads them from lprgelemdescParam. Code that identifies a function the way CreateCustParameterInfo does, by lib, typeIndex, memberId and invokeKind, has to resolve the type info and the function itself first. I want a lookup entry point that does this resolution and then delegates, so there is one mask calculation. I follow the pattern CreateCustParameterInfo already uses. A null lib raises kErrObjectNotSet. I get the ITypeInfo2 through modITypeInfoHelper::GetInterfaceTypeInfo2, which per the header comment reads the interface half of a dual interface. If that returns null, I raise kErrObjectNotSet. Then GetFuncIndexOfMemId runs under CheckHr, so a missing function raises the platform's error instead of a custom one. FuncDescOf holds the description while the mask is computed.

The header needs a matching declaration and comment. Tests should cover a null lib, a lookup that yields no interface type info, an unknown memberId or invokeKind surfacing the HRESULT error, and agreement with CalcParamOptionMask on a known function. What happens with an out-of-range paramIndex depends on CalcParamOptionMask and still needs a look.